When a pupil is typing in an edit box, pressing arrow keys, Home, End, Page Up or Page Down can turn the book's pages instead of staying with the box. This happens even in a single-line box, where paging means nothing. While the box has focus, these keys should stay with the box and never turn pages.

EditBoxView is a ControlWidget over Edit and overrides keyPressEvent to forward keys as EventArgs with a virtualKey code. Qt checks shortcuts before key presses, so a page-turn shortcut bound to arrows or paging keys probably fires before the box sees the key. This is most likely where a single-line box has no use for Up/Down or PageUp/PageDown and lets the ShortcutOverride go unclaimed. Handling it in keyPressEvent comes too late because the shortcut has already fired.

The fix is to override event and accept ShortcutOverride for Left, Right, Up, Down, Home, End, PageUp and PageDown, returning true. That makes Qt deliver them as ordinary key presses to the box. Every other event, including other keys' overrides, still goes to Edit::event, so other shortcuts keep working. A test should focus an edit box, send each of the eight keys, and check that the book's page stays the same while the box still receives the key press.